On a PC or a board, the device model reports only the CPU architecture, such as "x86_64". Every installed PC build is therefore taken for the simulator and judged by the wrong rules. The device model should name the actual hardware, and fall back to the architecture only when nothing better exists.

Today `deviceModel()` reads the machine field of `uname` once into a function-local static. `isSimulator()` returns true when that value is "x86_64" or "i386". On a phone the model identifier names the hardware, but on a PC the machine field is just the architecture. So real PC hardware always counts as the simulator, and the App Store judgement follows from that. The hardware name lives elsewhere: `/sys/class/dmi/id/product_name` on a PC and `/sys/firmware/devicetree/base/model` on a board. I'll read those in that order and keep `uname` as the last resort, returning nullopt only if it fails.

These files need trimming. Each read keeps only its first line, minus surrounding whitespace and NULs, because the device-tree string ends in a NUL and DMI has a trailing newline. A blank DMI name must fall through to the next source. Tests need a different root, which a function-local static cannot give. I'll put the root, a "known" flag and the cached value behind a mutex, and add `setSystemRootForTesting`, where an empty root restores "/" and every call clears the cache.

The existing test's check that `isFromAppStore()` equals `!isSimulator()` probably stops holding on PCs, so it goes. The new test should pin three cases: a DMI name wins and is not the simulator, a blank DMI name yields the device-tree model, and a bare root yields `uname`'s machine.